When a file's old content is kept for undo but the file is then not put in place, the withdrawal assumes it is still the file kept last. Other files may have been kept since, for example while the user answered a question. In that case the wrong undo entry is withdrawn. The right file's entry and copied-byte count must be undone.

Today UndoRecorder has two withdrawals. The parameterless Withdraw() settles, takes m_nNext - 1 as the index, and subtracts m_nLastCopied. The indexed Withdraw(index, copied) is for group files. Rewriter::PutInPlace calls the parameterless one after Place fails. But Place may pause for a reply, and in the meantime other files can be kept. After that, "last kept" no longer names this file, and the journal line, unlink and byte count all land on the wrong entry. I'd rather not make the parameterless form smarter. Instead, PutInPlace records LastKept() and LastCopied() into members right after keeping. On failure it calls Settle() itself and then withdraws by index.

With that, the parameterless Withdraw goes away, both the declaration and its definitions, and the indexed form's comment now covers both cases. A line with its own flush is settled first, so nothing waits. The withdrawing line needs no flush of its own either: if it is lost, an undo finds the file unchanged. I'm leaving test coverage of this path out of the claims for now. It would pin down a placement failure after later keeps withdrawing exactly the first file's entry.